TAlignment and TBitBtnKind are plain enums. Their enumerators (taLeftJustify, taCenter, taRightJustify, bkCustom, bkClose) leak into the enclosing scope and convert silently to integers. That crowds the global namespace and lets an alignment be mixed up with a button kind or a bare int without complaint. Make both enumerations scoped and strongly typed, so every use names its type and a wrong value fails to compile. Behaviour must stay the same.

The enums are declared in headers as unscoped, so code everywhere uses bare names. ToQt switches over TAlignment's three cases. TLabel::MakeLabel starts a label with ToQt(taLeftJustify). TBitBtn::SetKind and Click compare kind_ against bkClose, to set the close glyph and to close the window. When I make them enum class, every unqualified use stops compiling, so each one must be qualified. In this file that is the switch cases, the MakeLabel default and the two kind_ tests. Elsewhere it covers the TBitBtn member default, the ControlDesc default, the control factory's SetKind call and the day-grid and class-sample descriptors.

I prefer enum class to wrapping the plain enums in a namespace. It also removes the implicit conversion to int, and that is the point. The switch in ToQt still names all three enumerators, so compiler warnings about unhandled cases still work, and the fall-through return of left/top alignment stays. No arithmetic or int casts on these enums appear in this file, but the rest of the project probably needs a search for any, because those would now need static_cast. The build is the main check. A test should still confirm that centred and right-justified labels map to the right Qt flags, and that a close-kind button gets its glyph and closes its window on click.